A window's message socket is kept from other users only by the modes of its folder and of the socket file. If those modes are ever wrong, another local user could post messages into our windows. A window should accept messages only from its own user and drop anything another user sends, even when that user can reach the socket. This needs a test that holds it in place.

Today the window message tests only check where the socket lives and that its mode is 0600. That tests the file permissions and not what the receiver does with a packet from a stranger. I want the receiving side to look at the connecting peer's user and drop the message when it is not ours. I still need to confirm that the dispatch code does this check. Only a real second user can prove it, so the test runs only as root and skips otherwise. It uses a "foreign-post" helper role that switches to user 65534, connects straight to the socket, and writes a bare kPost wire header carrying wParam 666.

For that connect to succeed, the test briefly opens the folder chain to 0755 and the socket to 0666. This is the mistake the peer check has to survive. Afterwards it sets them back to 0700 and 0600 so teardown works as before. The intruder must report "sent". If it reports "refused", the permissions blocked it and the peer check was never exercised. Next the test posts kPostedMessage with wParam 1 from our own user. Because the foreign packet went out first, the receiver's first line must be "posted 1 0". If the foreign message had been delivered, its 666 would show up first.